Reading a whole disc or a large clip through the host file layer goes through the system's file cache. That means the bytes come back from memory rather than from the medium, and a full read pushes everything else out of the cache. Callers should be able to ask for reads that bypass the cache. Where the file system or OS cannot do this, reads should still work, should not fill the cache, and should report why the cache was used.

Today HostFile just wraps a native handle. Open takes the flags kOpenRegularOnly and kOpenShareWriters, and on POSIX it sets sequential fadvise and nothing more, so every Read fills the page cache. I want a third open flag that asks for direct reads. Direct I/O brings alignment rules for offset, length and buffer address, and callers pass arbitrary offsets, lengths and shifted buffers. So the class has to track its own position, where the next Read starts, and stop relying on the handle's file offset. Unaligned edges go through an aligned bounce buffer, which is a new member. I also store offsetAlignment and memoryAlignment. On Linux these come from statx DIOALIGN where it exists, then the block device's logical block size, then 4096. macOS uses F_NOCACHE, which needs no alignment. Some file systems refuse direct reads, either at fcntl time or on the first read with EINVAL. In that case stopDirect records the reason in cacheReason, and reads go through readCached with dropBehind, so the pages they leave are discarded after them. CacheReason exposes that reason. Setting position back to zero on Open and the aligned heap helpers are needed as well.

The test has to pin down exact bytes in both modes: a normal temp folder and /dev/shm where it exists. It covers whole units, a short tail read, a 2048-byte read into a shifted buffer, fully unaligned reads, the last byte, and a read at EOF that returns 0. LastError must stay 0 throughout. Consecutive reads must continue from where the last one ended.